Several dialogs (preferences, the quantity entry, publishing options) are awkward to use from the keyboard. They have only an Ok or "Fermer" button and no cancel, Return does not reliably apply, and the focus does not start in the first field. Typing "8" and Return in the quantity dialog should store 8. Each dialog should offer "Annuler" and respond to Escape.

Today these dialogs end with a single OK button, with no button to back out. Return's effect depends on whichever button happens to be the default, and focus lands wherever Qt puts it. The quantity dialog even places OKBtn alone in a grid cell, so it has no row to extend. Rather than patch each dialog by hand, I want one small helper beside rowGrid in the shared widgets header. It takes the dialog, its ok button, the button row and the first field. It creates a "CancelBtn" labelled "Annuler" wired to reject, and inserts it just before ok via indexOf. It turns autoDefault off on cancel so Return never lands there, makes ok the default, and focuses the first field. It returns the cancel button in case a caller needs it.

Escape already rejects a QDialog, so the cancel button mainly makes that choice visible. The quantity dialog needs its button moved into an HBox spanning the grid. Its setEntry should also select all of the text, so that typing replaces the 3 rather than appending to it. Preferences and publishing options call the helper with their first checkbox. A test should check, for each dialog, the starting focus, that Return accepts with the typed value, and that the Annuler button is present.